When a name is longer than a one-line text field can show, as in the save dialog's file-name field, the text runs past the box and the caret goes with it. The user can't see what they're typing or where the cursor is. A one-line field should show the part of the text around the cursor inside its box, with the caret in the right place. A taller field should wrap the text, and its caret should follow the wrapped lines. Clicking should still place the cursor on the letter that was clicked. Pressing Enter in the save dialog's name field should also save, the way a dialog's default action does.

Right now the text field draws the whole of m_text starting at TextX, TextY, whatever its width. It puts the caret at the measured width of the text before m_cursor. OnLeftClick finds the clicked letter by measuring prefixes of the whole m_text. Once the text is wider than width minus the padding, both the glyphs and the caret run off the box. The field never chooses which part of the text to show.

I want one layout step that works out the shown text, the index of its first character in m_text, and the caret's offset. Drawing, click handling and tests would all use that result. Measuring on every draw would be wasteful, so I will cache it. Every change to m_text increments a revision counter: SetText, InsertChar and the backspace case in OnKeyDown. The layout is redone only when the revision, the clamped cursor, the width or the height has changed. Fields lower than kTwoLineHeight count as one line and scroll so the cursor stays visible. Taller fields wrap with the font library's wrapping, and the caret's place comes from wrapping the text before the cursor the same way. OnLeftClick then measures the first shown line and adds m_shownFrom to turn the hit back into a text index. It has to call LayOut first, because the layout may be stale. GetShownText and GetShownFrom expose the result and lay out on demand.

For Enter, the field takes a plain function pointer and an intptr_t argument, so the GUI layer doesn't need std::function. It calls them after EndEditing. The save dialog wires them to OnSave. Tests should type a long name into a 22-high field and check that the shown text is a suffix of the name that fits within the room while one more letter would not. They should also check that exactly one drawn line stays inside the box and that the caret rectangle sits after the last letter.